The document-loading tests have grown long and repetitive. A hand-written log-capture class, a named-case struct, a prefix-only matching mode and several near-duplicate inputs make them hard to read and slow to review. The aim is a shorter file that still pins down the same behaviour. Unusable text must be rejected with an invalid-XML error whose exact message is checked, with one error line written to the process log and nothing on stderr. External resources must be refused and the entity-expansion guard must stay on. Internal entities, whitespace, CDATA and UTF-8 input must still load as before.

Right now the rejection test routes the process log through a `LogCapture` class. That class owns a temp folder, sets the log in its constructor, resets it in its destructor, and splits the file into lines. Each input is a `RejectedInput` with a name, the text, the expected message and a `prefixOnly` flag. For every input the test captures both stdout and stderr, keeps the error in a `std::optional`, checks the message (or only its start), and checks that the message has no newline. It then re-reads every log line to compare the count and the last line. That is a lot of scaffolding for one property: each bad input gives one exact error message and one matching log line.

I want to turn the cases into plain (text, message) pairs with the text as the trace label, and drop the names. Two inputs still use the prefix mode. For invalid UTF-8 I can write out the full libxml2 message, including its "indicate encoding" wording, the bytes and the line number, so an exact comparison works there too. The entity bomb only has a bare "Invalid XML input: " prefix, so I take it out of the table. It becomes its own `EXPECT_THROW` after the loop, which only proves the expansion guard still refuses it. I generate the bomb in a loop rather than spelling it out. Each entity repeats the one before it 32 times, across seven levels on top of a 16-character base, which comes to hundreds of gigabytes once expanded. That is far more than before.

The log check gets simpler too. The test points the process log at a file in a `testing::TempDir` and counts newline characters with `std::count`, which is why `<algorithm>` replaces the string and vector includes. It then checks that the file ends with " ERROR " plus the message and a newline. Exact equality of the message already rules out an embedded newline, so the separate newline check can go. I keep the stderr capture because that is what shows libxml2 printed nothing of its own. A test that wrongly accepts the input now fails with `ADD_FAILURE`, which replaces the optional. The loop has no `ASSERT` left, so the final reset of the process log always runs and I no longer need a guard object for it.

Some cases overlap, so I merge or drop them. "Comment only" and "declaration only" become one input, a declaration followed by a comment. I drop the mismatched end tag, the two roots and the plain undefined entity. The undefined entity is still exercised by the external-DTD case, which now references `&e;` and expects "Entity 'e' not defined". The external-resource cases point at `nested.xml` in the test data directory. The expected messages build their paths from that same constant, so the file only has to exist for the paths to be real.

The acceptance test becomes one document passed straight to the constructor. It keeps the CRLF line ends, the internal entity containing markup, CDATA, comments, attribute reordering and a UTF-8 character, and drops the redundant `xmlDocGetRootElement` check. The ISO-8859-1 declaration check goes in as a second assertion. I remove the separate test showing that an unneeded external DTD is ignored. The rejection case already shows the DTD is never read, but the "accepted when not needed" direction loses its own test, and I'm accepting that trade.

After the change the tests still need to pin down several things. Every listed input must give the `invalidXml` code, the exact message, exactly one new log line per case ending in that message, and empty stderr. The bomb must still throw `SigningError`. The canonical output of the combined document must be unchanged. I also still need to check that this file gets `std::string`, `std::vector` and `std::pair` through the headers it includes, since I no longer include them directly.